Settings files cut short by a crash can be left full of NUL bytes, either wholly or after their lines. Today such files are taken as UTF-16 without a byte-order mark and refused as unwritable, so the settings can never be saved again. Only text that really looks like markless UTF-16 should be refused. Separately, large settings files should be decoded and encoded without an extra copy of their bytes.

Right now LooksLikeUtf16WithoutMark calls a file UTF-16 as soon as NULs fill more than half of the even offsets, or more than half of the odd ones. A file that is all NULs meets that test, and so does a file of lines followed by a long run of NULs. Both end up Unwritable, yet Windows' own profile functions keep such NULs and go on writing. Markless UTF-16 of Latin text looks different: NULs at one parity, and the other parity mostly real bytes. So I'll also require that the other offsets hold more than half non-NUL bytes. "More than half" stays strict on both sides. Tests should cover one NUL, two NULs, many NULs, lines then NULs, UTF-16 followed by as many NULs, and inputs sitting just at and just past the half boundary. The header comment describing Unwritable needs the same wording.

For the copy, the header gets moving variants of decode and encode. For an 8-bit file these take over the string instead of copying it, and they must give exactly the same result as the view-based versions. Both the tests and the fuzzer should check that equality. IniFile's reader can then pass its file contents in by move.